The settings file does not yet guarantee that a failed write leaves the earlier file alone. If a write breaks part-way through opening, writing, flushing, closing or renaming, or the disk fills up mid-write, the file on disk could be damaged or a stray file left beside it, and the caller might not be told. Also, a folder name that is not UTF-8 (for example a Latin-1 "café") does not come back byte for byte. A failed write should keep the old file whole, leave nothing behind and report "Cannot write the settings file: <path>", and any text should read back exactly as stored.

Today `ToVariant` turns a text value into a `QString` through `QString::fromStdString`. That decodes the bytes as UTF-8, so a byte like 0xE9 on its own becomes a replacement character and is lost for good. Numbers go in as `int`. For folder paths this matters because the file system hands back names as raw bytes. If someone picks a folder with a Latin-1 name, the program stores a different path from the one it was given, and the next session cannot find it. I want text that survives a UTF-8 round trip stored as a string as before, and anything else stored as a `QByteArray`, which Qt writes and reads back exactly. Numbers become their digits, matching how they already read back.

The header promises that each write is atomic, with a new file renamed over the old one. Nothing pins down what happens when one of those steps fails, or when the write comes out short without an outright error. The write side is being reworked so the new file is checked to hold every value before it replaces the old one, and any scratch file is removed when it is dropped. So I need a test that holds the whole promise in place: the earlier file unchanged, nothing else in the folder, and the fault text "Cannot write the settings file: " plus the path.

For the step failures I lean on the file layer's test hooks, a scoped failure per step. I loop over Open, Write, Flush, Close and Rename. After each one I compare the file's bytes with a copy taken beforehand, and I check that the folder holds exactly one entry. The count catches a temporary file left beside the settings file, which matters because the scratch name may fall back to that folder. Each scope ends before the check, so the injected failure never reaches the read-back.

Injected failures do not prove that a short write is caught, since the write call itself may report success for part of the data. A full disk is hard to produce in a test, but `RLIMIT_FSIZE` does the job. I set the soft limit to 8 bytes below the earlier file's size. Changing "5" to "7" keeps the new file the same length, so the new write must cross the limit: the part that fits goes through, and the rest fails. The kernel raises `SIGXFSZ` when that happens, which would kill the test, so I ignore the signal first. Afterwards I restore both the old signal action and the old limit, and only then check the results, so a failing expectation cannot leave the process crippled.

After all the failures, one plain write has to succeed and read back "7". That shows no failed attempt left stale state behind, such as a leftover scratch name or Qt's cached view of the file, that blocks or hides a later good write. That cache is probably why the new code writes through a fresh name each time: two writes in the same millisecond can look identical by size and time.

For the encoding fix I add a "Folder" value of "/ph/caf\xe9" to the existing round-trip test and expect the same bytes back. The UTF-8 value next to it stays as it is, so both branches of `ToVariant` are covered. The GUI settings test probably needs the same thing from its side, with a real folder named by non-UTF-8 bytes carried through two windows.